When a transfer is encrypted, the file list and progress display show sizes that are slightly larger than the files really are. The file's own byte count gets replaced by the size of the ciphertext being moved. A 10 MB file shows up as a bit more than 10 MB on both the sending side and the receiving side, and the progress counter climbs to that inflated figure. Users compare these numbers with what they see on disk, so the display should always show each file's real content size, and progress should scale against that size.

Right now every place in TransferManager that sets a file's sizes passes the raw TransferFileState figures straight through, setting moved from transferSize() and whole from totalSize(). That happens in takeProgress, in the sending setup in handleSending (which uses 0 and totalSize()), in the receive-finished path in handleReceiving, and twice in takeReceivedList. For an encrypted transfer, totalSize() is the ciphertext length and transferSize() counts ciphertext bytes. contentSize() is the plaintext length. So the numbers a person sees are the encrypted ones, which run a little longer.

I want a single helper that turns a state into the pair a person should see, and every one of those call sites should go through it. The other option would be to fix each call site by hand, but the proportional logic would then be repeated five times and could drift between them. When content equals total, or total is zero, I return moved and total unchanged. The zero check also keeps me from dividing by zero. Once moved has reached or passed total, I return content for both values, so a finished file reads exactly full and never shows a fractional shortfall. In every other case I scale moved by content/total. I do the multiply in long double because moved times content can overflow 64 bits when files are large. The result truncates toward zero, which is fine for a value that only goes up.

handleSending only needs the whole value, so it takes the second element and keeps moved at 0. In takeReceivedList, the path that adds a new entry also needs the converted pair. That path is a single-statement if right now, so it has to become a block. It is probably worth checking whether anything else in the project reads totalSize() for display, such as summaries or speed calculations, since those would still show ciphertext figures.

Tests should cover four cases. An unencrypted state, where content equals total, should pass through unchanged. A state with zero total should return moved and zero. An encrypted state partway through should give a proportional value that is strictly less than content. A state whose moved equals or exceeds total should show content/content. A large-size case would also confirm that the scaling does not overflow.